When a print page's choice is saved as a PDF, the file is named from an internal word and the tab's kind, as in "SkarboStdRpts 2024.pdf" or "SkarboForms 2024.pdf". That name means nothing to a client who receives it by e-mail, and it does not match the e-mail's own subject, such as "Depreciation Standard Reports". The saved or mailed PDF should be named for what it holds, the same words as the subject, followed by the year.

Right now RunPrint sets the TSaveAsPDF target's FormName to "Skarbo" followed by the kind ("StdRpts", "Forms", "CustRpts"). Separately, bbEMailClick picks a title for each tab in its switch on ActiveTab and passes it to RunPrint along with the kind. So the words that belong to a tab live in two places, and the file name never uses the readable ones. The Save-as-PDF button goes through the same RunPrint path, so its files get the internal name too.

I'll give the kind-to-title mapping a single home in the file's anonymous namespace, with "Forms" mapping to "Depreciation Forms", "CustRpts" to "Depreciation Custom Reports" and anything else to "Depreciation Standard Reports". RunPrint uses it for FormName, and bbEMailClick derives its title from it, so the file and the subject cannot drift apart. I could use the title parameter that RunPrint already takes, but callers other than e-mail may pass some other value there, or none. Deriving the name from kind keeps it right on every path. The year is still appended by the target, presumably as " 2024". The tests that look for "SkarboStdRpts" or "SkarboForms" need updating. They should pin down that the saved and mailed paths end with "Depreciation Standard Reports 2024.pdf" and "Depreciation Forms 2024.pdf", and that the attachment is still the same file that was saved.